Code in the database layer reads badly because the connection registry's accessor for what a slot is bound to has the same name as the local variables that hold connection specs. Lines like "spec = first.spec(...)" are easy to misread. The accessor and those locals should have distinct, clearer names, with no change in behaviour.

Today `Connections` exposes `spec(DbId)`, which returns the `ConnectionSpec` a slot was bound with. `engine()` calls it, and so do the `DbError` constructor, `DatabaseSetup::connect`, the project-building and snapshot code, and the tests. Meanwhile the `bind` parameter, the `Slot` member and many locals are also called `spec`. In this test the worker lambda captures a local `spec` that was initialised from `first.spec(DbId::Project)`, so the reader has to work out which `spec` is meant each time.

Renaming only the locals would leave a vague accessor name, so I rename both. The accessor gets a name that says it returns what the slot is bound to. The parameter, member and locals become `connSpec`. It is a pure rename, and every caller has to follow it: the header, the implementation, `engine()`, setup, registry, bench and schema tests. No behaviour changes. The existing lock and schema tests only need to build and pass as before, and the lambda must capture the renamed local.